When the modem answers but the main thread is slow to deliver the bytes, the command worker times out and reports silence. The worker should tell a silent line from an answer still queued for the main thread, and wait a bounded while longer.

Today RunCommand breaks out once wait.Remaining(now) hits zero. The read thread, however, posts WM_COMM_DATA blocks to the hidden window, and if the main thread is busy the answer sits in that queue. The worker then gives up on a reply that has already arrived. I am adding a virtual ReceivedDataWaiting on TCommandPort that defaults to false. TComm backs it with an atomic in-flight counter, so it is safe from any thread. When the time-out is reached and bytes are waiting, TAnswerWait::AwaitingDelivery extends the deadline by a grace period, capped at a delivery limit, so a stuck main thread cannot hold the worker forever.

The RecordingPort test double in this file needs matching support. It gets a settable ReceivedDataWaiting flag. When the worker queries it, the query is recorded and the condition variable is notified. AwaitAskedForWaitingData blocks on that record, timing out after a minute. With this, the worker test can prove the worker asked before it gave up, then clear the flag and deliver the answer, which must come back as ckAnswered rather than silence.